The exporter tests all write and parse one shared extract file, so when tests of the suite run at the same time they can overwrite each other's input. The scene's default building colours are also changing to mapped colours. Each test should get its own extract, and the exported output should not shift with that default.

The fixture builds a small city with buildings, a bridge and a stream, and writes it to the fixed name "exporter_city.osm". It then hands that path to OsmParser. If the runner runs tests of this suite in parallel, one test can rewrite or parse the file while another is still reading it. I will derive the name from the current test's name through testing::UnitTest::GetInstance()->current_test_info()->name(), giving "exporter_" + name + ".osm", and pass that same string to OsmParser. A per-test name is simpler than locking or temporary directories, and it keeps the files easy to find. The generator and data-thread fixtures have the same problem and get the same treatment.

The generator now starts a scene with mapped colours: plaster where nothing is mapped, and the mappedColours uniform set to one. The colours the exporter writes would then probably follow that new default. So right after constructing the GeometryGenerator, I call setColorScheme(2). That fixes the scheme explicitly, so the export expectations do not depend on whatever the default becomes. The existing assertions should still hold under that scheme, but they need a look.